The mail log page is too thin. It prints one line per mail, adds a reason only when a mail was skipped, and says nothing about what happened to the mails that were handled. There is no closing summary of how many mails were done, skipped or failed. A second run from the result page probably piles its lines onto the previous run's. Unlike the restore report, the mail log cannot be saved. Each run should get its own report: every line states its outcome, a count summary closes the report, and the report can be saved as rich text.

Today `MailActionDone` updates the result row and then builds the log text inline: the received time and subject, plus, only when `line.Ok` is false, a " - " reason taken from a small table of text ids and the store's message in brackets. It appends this straight to `memMailLog`, a bare `QTextEdit`. Nothing marks the start of a run and nothing totals it, so a mail that was acted on gets a line with no outcome. The restore side already has `SaveRestoreLog` and a remembered file name, but the mail side has nothing comparable.

I'll move the formatting out of the main window into a mail report object that owns the log. It is `Start`ed in `NextOnMailAction` before the deleter launches and fed through `Line(line, row)` from `MailActionDone`. The widget becomes a `TReportLog`, the same kind the restore log probably uses. That lets saving reuse one helper. `SaveRestoreLog` and a new `SaveMailLog` both go through a shared `SaveReport`, and a `SaveReportAs` that offers and keeps the last name, with `lastMailLogName_` beside `lastRestoreLogName_`. I could keep appending from the window and add a counter there, but the window already does too much, and the restore report shows the shape to copy. `<QTextEdit>` then leaves the window's includes and forward declarations.

Every line should now end in an outcome. A handled mail gets " - " plus text 3750, and a skipped one gets its reason. A new reason is needed for a duplicate left alone because its kept mail vanished before the removal (3749). The store work around `SetBeforeRemoval` and `KeptGone` covers that. The closing line uses text 3751 with three counts, which in the runs I have in mind read as handled, skipped and a third figure that stays 0. `Start` has to clear the previous run, including its counts.

For the GUI tests, the existing delete test now expects four lines: one with the 3741 reason, one with " - " and 3750, and the summary with counts 1, 1, 0 as the last line. The total is probably padded by a blank line before the summary, so I'll count lines rather than pin that layout down. A new test removes the kept Hello mail on disk before deleting its two duplicates. Both are skipped with 3749, the summary reads 0, 2, 0, and all six files stay. Then it goes back, unchecks those rows, and deletes only a Meeting copy. The log must hold just that run, three lines with the Meeting line first and a 1, 0, 0 summary. Finally `SaveMailLog` writes to a temporary file, which must start with `{\rtf1`, mention Meeting, and not mention Hello. That shows the earlier run was really cleared.

Edge cases: when a skipped row is unchecked it must not come back into the second run. The message in brackets should still appear when the store gives one. The report must still work when the window closes mid-run, since the deleter frees itself.